When the trusted-origins list that the bank's installer (or a policy) writes has an entry the plug-in can't use, such as a typo like "htps://", that entry is dropped without any notice. The affected page then simply can't erase the token, and nobody has a place to look for the cause. Each dropped entry and the reason it was dropped should appear somewhere a person can see it. This should happen once per process, not on every page call.

Right now OriginAllowedToErase normalises the page's origin, builds a TrustedOrigins from the registry, and asks Names(origin). The list object already keeps what it rejected through rejected(), where each item has an entry and a reason, but nothing reads it. The plug-in has no console and no UI of its own, so the debugger output is the only place a person could look. I'll keep the list in a local, call a helper that walks rejected(), and pass each item to OutputDebugStringA with the entry quoted and the reason after it. That means including windows.h.

Pages call this often and the list is re-read every time, so a naive log would repeat on every call. A function-static std::set of entry-plus-reason keys, joined with a newline, makes each distinct drop print once per process. If the installer later changes the list, any new drop is still reported. The allow/deny result must not change. Testing debugger output is awkward, so the tests should probably check rejected() itself: a policy value with a typo keeps only the good origin and lists the typo as its one rejected entry.